Output folders can be shared with other users, but the wave writers open the incomplete file by name and follow whatever is there. If someone plants a link at the incomplete name, or at the final name, the copy writes through it: an existing target is overwritten, and a missing target is created. The wanted behaviour is that a link at either name is never followed. Opening the file should fail with the usual "could not be opened" error, and the link and its target (or the absence of one) should stay as they were. This should hold for both the single-threaded and multi-threaded writers.

Today `WaveFile::Open` sets `m_Final` and derives `m_Temp` through `KelIncompleteFileName`. It then calls `std::fopen(m_Temp, "w+b")`. That follows a link at the incomplete name: it truncates the target if it exists and creates it if the link dangles. Nothing looks at the final name before writing starts. The fix goes in the writer's source. Before opening, I `lstat` the final name and refuse if it is a link. I refuse anything at the incomplete name that is not a plain file. An earlier plain incomplete file I remove first. Then I create the new file with `O_CREAT | O_EXCL | O_NOFOLLOW` and wrap it with `fdopen`. I prefer this to an `lstat`-then-`fopen` check, because `O_EXCL` with `O_NOFOLLOW` still refuses a link planted between the check and the open. Any failure already maps to `ERR_FILE_OPEN`, so callers need no change. The existing test where a finished copy replaces an earlier file should keep passing, since a plain earlier file is still removed.

In this test file I add one table-driven test with three cases:
- a link at the incomplete name whose target exists,
- a dangling link at the incomplete name,
- a link at the final name.

Each case runs both writers: `CWaveSave` directly, checking `Lasterror()`, and `CWaveSaveMT` through `WriteFile`, checking its init code. Both must report `ERR_FILE_OPEN`.

The assertions pin down four things. An existing target still reads "not yours". A missing target is still missing, checked with `access`. The planted name is still a link, checked with `lstat` and `S_ISLNK`, which needs `<sys/stat.h>`. The directory holds only the link's name. Running both writers against the same directory also checks that the first refusal leaves nothing behind that changes the second. Other writers, such as text files, the normalizer's temporary file and the ini rewrite, get matching tests of their own.